On the review page, ticking or unticking many changes means toggling each box one at a time. A long value or place is cut in its cell and cannot be read whole. Sorting by place or by old/new text compares plain strings, so "file10" comes before "file2". I want quick ways to tick or untick everything, a way to read an entry in full, and sorting that treats numbers as numbers.

Today ReviewList offers only a per-row SetTicked, which adjusts tickedCount_ by one each time. CellText cuts Old and New past a few hundred bytes. SortBy folds each place with FoldKey and compares those strings directly, and it compares oldText and newText as raw strings, so "line 10" sorts before "line 2". I'll add SetAllTicked(bool). It recomputes tickedCount_ from scratch and ticks only entries where IsTickable holds, so entries with no box stay unticked. I'll also add Details(row), which joins Where, What, Old, New and Outcome with "\n". It still cuts values, but at a much larger limit, so a huge value cannot stall the pane. Old and New appear only when they are non-empty.

For sorting, I'll use CompareNatural from the shared list-text header. It handles case itself, so I can drop the folded keys, and ties on place still fall back to line. The view needs Tick All and Untick All buttons, read-only details panes, and a refresh of the count line. The tests should check that the count after untick-all is zero, that untickable rows stay unticked, and that the sort order is natural. RowOf in the tests should read the model, because long places are now shown shortened in the middle.